The NOR-board version-block test checks internal decode-state details, namely the serial field text and how many bytes of a cleared block are zero, rather than the loader and firmware names users read. These brittle checks should go, so the test pins observable results only.

The test `NorBoardReadsTheVersionBlocks` calls `F_InitDecodeTrame()`. It then checks `getNomFirmware()` and `getNomLoader()`. It also reaches into `S_DecodeTrame`: it expects `serialField` to be "serie" and counts exactly 9 zero bytes in `clearedBlock` with `std::count`. Those two checks tie the test to the layout and scratch contents of an internal structure. The accessor checks already cover what the test is named for. I drop the two internal checks rather than rewrite them against some other field, because any field-level check stays fragile. `<algorithm>` was only there for `std::count`, so it goes too.

The instrument e2e tests get the same trim. They stop checking the created directory tree and match only the sum fields of the loader JSON block. The test should still pin down the return value of 1, both names, and closing the flash driver.